When the gateway sends chat frames of a few megabytes, decoding the JSON holds up the main thread for a noticeable time and the UI stutters. Big frames should no longer stall the interface. Every event must still reach listeners exactly once and in arrival order, including small frames that arrive right after a large one.

Today _onMessage decodes each incoming text frame on the main thread as it arrives. For multi-megabyte payloads, such as replies carrying base64 pictures, that parse probably blocks for tens of milliseconds. I plan to send frames above a size threshold to a worker from the thread pool, using QPromise and QFuture, and to keep small frames on the main thread. The catch is ordering. A small frame that arrives while a large one is still being decoded must not overtake it. So every frame goes into a deque, and _drainFrames hands frames to _handleFrame strictly from the front, stopping at any frame whose worker result is not back yet. Small frames carry no decoded result and are parsed when their turn comes. A frame epoch lets me discard worker results that land after the socket has been replaced or closed.

The test should mix large and small frames, 3 MB twice with tiny ones around them, and check that listeners see all of them in the original order with their text sizes intact.